When a test helper such as openWindow fails one of its assertions, the test body keeps running against a missing window or context. That produces confusing follow-on failures or crashes. Each test should stop right where its setup helper failed, so the first real failure is the one reported.

In the ProgressGameContext tests, openWindow() is called as a plain statement. The helper is a void function that uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So if the window or the GL context is missing, TheProgressWindowLeavesTheGamesContextCurrent still goes on to read SDL_GL_GetCurrentContext and g_hGLRC->native. ALevelLoadedWithTheRealProgressWindowStillDraws still calls loadLevel. Both then report secondary failures, or may dereference something that was never set up.

I wrap each call in ASSERT_NO_FATAL_FAILURE. This is the same treatment the sibling suites get for openWindow, writeSound, loadRoom, loadFloor and escapeEndsTheGame. One alternative is to have openWindow return a bool and test it at each call site. That would change the helper's shape in every fixture, while the gtest idiom keeps the helpers as they are. The helper itself now probably retries opening the window and reports its own reason. A check should confirm that a forced window failure ends these tests at the openWindow line and produces no later assertions.